The raw socket helper for malformed requests lives only inside the hardening tests. It always connects from 127.0.0.1, and fixtures cannot set up the HTTP front before it starts serving. Other test suites need to send raw requests from other loopback addresses and to configure the server before it runs.

Today RawConnection is a private class in an anonymous namespace of the hardening test file. It opens a socket, connects to INADDR_LOOPBACK on the given port, sends until the peer stops taking bytes, and receives with poll. Nothing else can reuse it. It also cannot pick a source address, so a test of "all loopback addresses are one address" in the login throttle cannot come from 127.0.0.2 or similar. PortalTest::StartServer binds and then starts the Run thread right away, so a fixture cannot change server settings first. I'll move RawConnection into the shared test header and source, in the orvtest namespace. Its constructor gets an optional `from` string. It is parsed with inet_pton and bound before connect, and any failure leaves fd_ at -1 so Connected() reports it. I'm declaring copy as deleted since the class owns a descriptor.

For setup, a virtual BeforeRun(PortalHttpServer&) hook with an empty default body is simpler than more constructor parameters. StartServer calls it after Bind and before the thread starts. The hardening file drops its socket includes and uses the shared class. A test should check that a connection from 127.0.0.2 succeeds, and that an unparseable `from` gives Connected() false.